After a swap, resample-swap or shadow hand-over is applied, the emptied request box is freed on the audio thread. That deallocation can block and break real-time guarantees. Emptied boxes should be released off the audio threads, the same way retired objects already are.

SwapHandle currently holds only the sending ends, OwnedTx of SwapRequest, ResampleSwapRequest and ShadowRequest. Once the exit callback takes the payload out of a request, the box itself has nowhere to go, so it is destroyed where it is consumed, on the audio thread. I want a return path instead. I'll give SwapHandle a matching OwnedRx per request kind, swap_spent, resample_spent and shadow_spent, which the callback pushes empty boxes back through. A free_spent() noexcept method drains them on the control side. Shared::collect_retired already does this kind of off-thread cleanup for retired objects, so it should call free_spent as well, and its comment should say so.

The exit callback side, which probably lives elsewhere, needs the paired OwnedTx ends and must push rather than drop. Where those spent rings are created and sized still needs a look. If a spent ring is full, the callback must not fall back to freeing on the audio thread. A test should check that after hand-overs and a collect_retired, every box ends up freed off the audio thread.